Starting a run takes two separate hooks: one for questions and an optional one for log entries. A caller that only wants to follow entries passes no question handler, which is confusing. I want one owner to receive both. It should still be able to say that no question should ever reach it.

Today StartEngine takes a bvxQuestionSink for questions plus an optional bvxLogObserver. The engine keeps them in ownerWindow_ and logObserver_, and the run log is created from the sink. This test's EntryCollector is only an observer, so it calls StartEngine with a null owner and the collector as the third argument. With the owner becoming a single bvxRunOwner that serves as both sink and observer, the collector has to derive from it. It declares CanAsk() false so that it is never asked anything. The engine then treats it like the old null sink: it passes no question sink to the worker and no owner to CreateRunLog. It still gets entries through LogObserver.

The call changes to StartEngine(&collector, profile_). EntryLogged keeps its signature and its locking. The scripted sink in the other engine test, which does want questions, returns true from CanAsk, and the console owner probably needs the same care. The test should still check that entries reach the collector, and that a run with an owner that cannot ask still finishes and logs normally without stalling on a question.